When the user switches to another database folder, the copy buffer still counts as filled from a copy made in the previous folder. Paste then uses whatever the new folder's copy.dbf row happens to hold, not what was copied. Paste should only be offered after a copy into the folder that is open now.

Today CopyBuffer keeps `filled_` for the whole run. It is set once something is copied and is never cleared when the buffer's table is closed and reopened. openCopyBuffer closes the copy table and reopens copy.dbf through `inDatabaseFolder`, so after a folder change `filled()` still reports true. The first row now belongs to a different file and may hold anything. I will add `enterFolder` on CopyBuffer and call it in openCopyBuffer after `close()` and before the reopen. At that point `table_.folder()` probably still reports the old folder, and I need to confirm that close keeps it. Comparing with `QDir::cleanPath` keeps a trailing slash or "./" from counting as a folder change. Reopening the same folder keeps the buffer filled, so a plain reopen does not lose the copy.

The header comment should say "into the folder open now". For tests I am adding a `storedFields` helper to read stored rows. A test should cover three cases. Copy in folder A, switch to B, and paste is not available and B's data.dbf is unchanged. Returning to A with the same path in a different spelling does not refill the buffer. Copying in B fills it again.